In the export check window, a folder reported as "Cannot be read" is shown as its raw name, while changed, missing and unlisted file names are each wrapped as a bidi isolate. A right-to-left override in an unreadable folder's name can therefore turn the words after it around. It should be isolated like the other names.

Today `ExportCheckWindow::findingLines` wraps every changed, missing and not-listed name in `isolated(...)`, which puts it inside its own isolate and closes any override it leaves open. The loop over `verification.unreadable` is the one place that appends `QString::fromStdString(name)` bare. A folder name with U+202E would reorder the rest of the line and any text that follows it. The fix is to pass that name through `isolated` as well. I'm keeping the shared helper and not sanitising or stripping the characters, so the name the user sees stays faithful.

The existing shell test `verifyWindowNamesEveryFinding` expects "Cannot be read: attachments/locked" without isolates. It will break, and it overlaps with the window's own test, so I'm dropping it. Instead, `fileNamesAreIsolates` in the window test gets an unreadable entry. That test should pin the exact isolated string for this entry and a findings list count of 4.